The particle emitter factory has its own private logging helper that takes at most one string argument. Other scene classes each carry similar one-off wrappers, and the scene's version even records the helper's own line rather than the caller's. The emitter factory should log through the same shared, printf-style path the rest of the engine is moving to. Every message it writes today should keep its exact text, level and source tag, and it should still write nothing when it has no log.

Today `CreateParticleEmiter` logs in two ways. The missing-name error checks `m_pLog` inline and calls `m_pLog->Log` with `kSource`, `__LINE__` and `kLevelError`. Every info message goes through the private `LogInfo(int line, const char* format, const char* name)`. That helper returns early on a null log. It formats with the name when one is given, and otherwise passes the format through "%s" so it is printed literally. Callers such as "  - Done\n" pass `nullptr` just to pick the second branch. The helper can carry only one string argument, and it duplicates what the scene and mesh classes are also giving up in favour of a shared `LogTo(log, source, level, format, ...)` call.

I'm replacing every call site here, the error one included, with that shared variadic helper. I'm also deleting `LogInfo` from this file, and its declaration from the class header needs to go as well. I'm choosing this over widening `LogInfo` because the other files are dropping their own `Log` wrappers. A third private copy would just drift again. The null-log check moves into the shared helper, so I need to confirm that `LogTo` returns quietly when given a null log. I also still need to check which header declares it, and whether it records the caller's line the way the explicit `__LINE__` did. I should not assume it does.

On edge cases, the argument-free messages lose the "%s" indirection, so their format strings are now interpreted. That is harmless only because these literals contain no '%'. The emitter name is always passed as an argument, never as the format, so a '%' inside a name is still printed as-is. A test should pin down three things: each message keeps its text, level and `kSource` tag; nothing crashes or is written when `m_pLog` is null; and a name containing '%' comes out unchanged.